The pod-file fuzz target runs the reader without the sound engine's item kinds registered, while the real shell registers them at startup. Pods that use those kinds are handled differently under fuzzing than in the app, so that reader path goes untested. The fuzzer should read pods the way the app does.

Right now the fuzz target hands arbitrary bytes to the pod-file reader, destroys each pod it gets back, and checks that the count of live engine objects returns to where it was. The shell now calls tarq_sound_register at the top of tovo_shell_init, because pods are read through the sound engine's hooks and item kinds. The fuzzer never makes that call, so it exercises a reader that knows fewer item kinds than the running program. The decoding and teardown code for sound items is probably never reached.

Registration is process-wide setup that only needs to happen once. Calling it inside LLVMFuzzerTestOneInput would repeat it for every input, and it is unclear whether repeated registration is harmless. So I do it in LLVMFuzzerInitialize, which libFuzzer runs once, and I include sound/sound.h. The live-object check still applies, and it now also covers sound items on destroy. The file's header comment needs to say that sound kinds are registered. The fuzz build probably also needs to link the sound library.